Today the only way to watch a server is to type its host and port into the fields by hand. Nothing remembers servers that were watched before, and there is no place to keep favourites. Users who move between a few servers retype them every time. I want a Servers dialog, reachable from the window menu as "Ser&vers..." and by Ctrl+O. It should let a user open a server by address, see what became of the last try, and pick from recent and favourite servers.

WindowFeatures is the hub that lists the window-menu entries in kFeatureCommands, sends commands to each feature in RunCommand, and passes on OnInitDialog, OnStandingsShown and OnWatchStopped. The Servers feature belongs there as one more member beside alerts, match, queryPort and the rest. RunCommand handles kServersCommand by opening its dialog. OnInitDialog installs the Ctrl+O shortcut on the dialog's HWND, and the match feature gets that same handle there. I put the Servers entry first in the feature group so it comes right after the separator, and the system-menu test fixes that order along with the "\tCtrl+O" accelerator text. The feature probably records a server as recent once a watch of it is answered, so it also needs OnStandingsShown. It needs to know when a watch stops, and also when one starts.

No start hook exists yet, so I add OnWatchStarted to WindowFeatures and forward it. The dialog must call it only when a watch actually begins, not on every tick. OnWatchServer runs for both, and I can tell them apart by checking whether the Stop button is enabled before it gets enabled. An open may resolve a name itself, so the dialog's looked-up-address reuse has to accept an address marked byOpen for the first query even though no query has been answered yet. Tests should pin down the menu order and the text, and check that a start is reported once per watch and not once per tick.